Helpers that read recorded callback lines, such as the byte rendering "[00 41 ff]" and the parser for lookup diagnostic lines, each live privately in one test header. A new two-federate ownership test needs them too, so they should be shared instead of copied.

This header defines lookupDiagnosticNumber. It checks that the output is exactly one "Internal Exception in FederateAmbassador callback. (N) : \"text\"" line, with a newline at the end, and returns N. It returns -1 if the output is not strictly longer than head plus tail, if the prefix or suffix does not match, or if anything between them is not a digit. Another test header keeps its own `rendered` for bytes. The DLC ownership test I'm writing compares informAttributeOwnership lines against rendered handles, so it needs `rendered`, and copying it a second time invites drift.

I'll move these line helpers into one shared header, callback_lines.h. Each test header will include it, and the new test will call kt::rendered. The parser keeps its exact logic, including the requirement for non-empty digits. Every caller of lookupDiagnosticNumber and `rendered` still needs a check that it resolves through the new include and any namespace change. The existing diagnostic tests and the new ownership test, which compares whole rendered lines, should pin the unchanged behaviour.